Across the command-line commands (whois, monitor, country, convert and probably others), the object that holds each command's name, usage lines, description and exit statuses is referred to by a local name that undersells what it is. It should read as the command's grammar, the same way in every command file. Readers should see consistent terminology. Behaviour, help text and exit codes must not change.

In the whois command, WhoisCommandSpec builds a function-local static CommandSpec called spec and returns it. RunWhoisCommand binds a const reference to it under the same name. It passes that reference to ParseCommandWords and to each UsageProblem call, including the checks for an empty --server value and a --port outside 1 to 65535. The monitor, country and convert commands follow the identical pattern. The object describes what words a command accepts and how it answers, so I am renaming the local to grammar in all of them together, so no file keeps the old term. I am leaving the CommandSpec type and the *CommandSpec accessor names alone, because other code probably calls them and renaming those would spread much further for no gain.

This is a pure rename of locals, so the only hazards are a missed occurrence or a shadowed name. The static and the reference live in separate functions, so that is fine. Where a longer argument pushes a line past the column limit, as with the --in-flight message in convert, I rewrap it. Existing tests for usage output and exit statuses should pass untouched. That they do, unchanged, is the check I need.